When the store's file turns out to be some other app's SQLite database, opening it still writes to it. The journal mode is switched to WAL, and if the file's user_version is 0 the store's tables are created beside the other app's data. The check also misses a clashing Drawing table, extra tables and triggers. Opening should refuse any database that is not cleanly one of ours and leave the file byte for byte as it was. An empty database may still become a store. Users' other data must never be touched.

Today `openFile` opens `database_` for writing first. It then counts `sqlite_master`, reads `PRAGMA user_version`, and refuses only when the version is above `schemaVersion`. When the version equals `schemaVersion` it calls `recognise(version)`. That runs one `SELECT ... LIMIT 0` per expected table, which only proves the named columns exist. Column order, extra columns, extra tables, views and triggers all pass. For version 0 nothing is checked before `PRAGMA journal_mode = WAL`, `PRAGMA synchronous = FULL` and `createTables()`. So a foreign database with the default user_version gets WAL mode and our tables written into it before the second `recognise` runs. A version-1 file with a foreign `Drawing (name, pixels)` is caught, but only after the write connection has been opened.

Moving the checks before the pragmas is not enough. Opening a read-write connection can already change the file: a leftover WAL may be folded in, or a hot journal rolled back. So the first look has to come from a separate read-only connection, `inspectFile`. I open it through a URI with `mode=ro&immutable=1`, which takes no locks and creates no side files, so even a database another app has open is read without a trace. Immutable would ignore a non-empty `-wal` file, though, and that log may hold tables the main file does not show yet. When one exists I fall back to plain `mode=ro`. A path that is not a file, or is zero bytes, skips inspection: the store creates it, or the real open refuses it.

`recognise` becomes one routine taking the database and reporting whether it is empty, so both connections share it. It reads `user_version`, then lists every `type, name` in `sqlite_master`. Anything that is not a table or index, or whose name is not ours, marks the file as foreign. Our names are the three expected tables, `ColorHistoryByColor`, and names starting `sqlite_`, which only SQLite can create. An empty list means a fresh database we may build in. Otherwise I compare `PRAGMA table_info` for each expected table with the exact ordered column list, kept as a table-plus-`QStringList` array in place of the SQL strings.

"Newer version" is only reported when nothing foreign is present. Any version mismatch, foreign entry or column mismatch gets a message saying the file is not a store of this app and is left alone. The details carry `storeVersion` and a `contents` list of names, so a report shows what was found.

After the inspection passes, I run `recognise` again on `database_` before the journal-mode switch, because that switch is itself a write and the file could differ from what the immutable read saw. `openFile` then uses the `empty` flag, not `version == 0`, to decide whether to create tables, and checks the result afterwards. The inspect connection needs its own name, `connectionName_` plus "-inspect". It must be closed and go out of scope before `removeDatabase`.

Tests should build a database at the store's path through a separate connection and assert that opening is refused with the file's bytes unchanged, probably compared by hash. The cases are:
- another app's tables,
- the same in WAL mode,
- a clashing `Drawing` table at version 0 and at version 1,
- a real store with one extra table,
- a real store with a trigger.

An empty database should still become a working store.